The test file builds as 64-bit but fails to compile in a 32-bit Windows build. The resource-language lookup hands EnumResourceLanguagesA a callback whose calling convention the API doesn't accept there. It should build and behave the same on both architectures.

ResourceLanguage asks EnumResourceLanguagesA for the languages of a "TEXT" resource with the given id in the current module. It passes a captureless lambda that stores the first WORD it sees into the LANGID behind the LONG_PTR argument and returns FALSE to stop enumerating. On x64 there is only one calling convention, so the lambda converts to the expected function pointer. On x86 the API wants a CALLBACK, which is __stdcall. A lambda's conversion yields a default-convention pointer, so the call doesn't compile.

The fix is a plain free function declared BOOL CALLBACK with the same body, passed by name. A comment will explain why it isn't a lambda, so nobody inlines it again. Behavior is unchanged: take the first language, stop, return 0 if none is found. A 32-bit build of the existing tests is the real check. The expected languages should come out identical on both architectures.